The test helpers shared between suites can only report how well a recorded window correlates with a source signal. They cannot say where in the source that best match sits, so tests cannot check that recorded audio lines up with the right part of what was played. The deterministic line-noise generator, which no detector takes for a tone, is also private to one recording test. Other suites, such as the new handset and outgoing-call ones, need to reuse it. Both should be available to every test.

Right now bestCorrelation centres the window and the source. It slides the window over every lag where it fits wholly inside the source and keeps only the highest normalised correlation, starting from zero and skipping lags where either energy is zero. The lag is thrown away. A test that wants to know which part of the played audio was captured has no way to ask. The noise writer lives in an anonymous namespace in one recording test as writeNoise. Copying it into each new suite would risk the copies drifting apart, and then the expected bytes would no longer match what the simulator plays.

I'll move the generator here unchanged as writeLineNoise, with the same LCG seed, levels in bytes 8..248, each held four samples. It still writes through writeLinePcm16 and returns the expected unsigned 8-bit bytes, or an empty array if the write fails. The recording test then calls the shared one. For matching I'll add bestMatch, which returns a LineMatch holding a lag and a correlation. A match is replaced only when a lag scores strictly higher, so on ties the earliest lag wins. If no lag qualifies, the default LineMatch comes back. bestCorrelation stays as a thin wrapper so existing callers don't change.

LineMatch has to be declared in the matching header, with default members that give zero correlation. That keeps the old behaviour where an all-zero or too-short window yields 0. Tests should check that a window cut from the noise at a known offset is found at that lag with a correlation near 1. The existing recording test should still pass with the shared generator.